The main window is hard to learn from and hard to read at a glance. The toolbar shows bare icons, but the Tutorial tells users to click commands by name, so they cannot find them. Neither the toolbar nor the tray icon shows whether sorting is running; only the tray tooltip and a check mark in menus do. Rules are tried in table order, yet there is no way to move a rule up or down. Wanted: toolbar labels under the icons, a "Sorting: On/Off" label, a visible mark on the tray icon while sorting, and Move Up / Move Down commands (Ctrl+Up, Ctrl+Down) for the selected rule.

Today `createActions` builds each action except Exit, Close, Start at Login and Open through a small lambda that takes a `void (MainForm::*)()` member pointer. Because of that, every command needs a one-line forwarding method on `MainForm`: `add_rule` calls `rules_tab->add_rule()`, `toggle_sorting` calls `sorting->toggle_sorting()`, `import_logs` calls `ExchangeCommands::import_logs`, and so on. The tests reach commands the same way, through member pointers looked up by name. Adding Move Up and Move Down would mean two more of these pass-throughs. I would rather stop adding them and drop the existing ones.

I make the helper take any callable (`auto command`) plus an object name, and set that name on the action. Rule commands go through an `on_rules` adaptor that calls a `RulesTab` member. Sorting commands go through an `on_sorting` adaptor for `SortingCommands`. Exchange, report, information and folder-setup commands become small lambdas. Each action is named after the handler it replaces, such as "add_rule" or "showReportWindow", with "menu_" in front for the Rules menu's entries. Tests can then find an action by object name and trigger it, which is what the other test files switch to. That is closer to what a user does than calling a method. Exit, Close, Start at Login and Open go through the same helper, so they get names too. With the forwarders gone, `command_named` and the `Commands.h` include in the tests lose their reason to exist. Tests that called `window->populate_rules()` now reach the rules table directly. `FolderSetupCommand::show_folder_setup_window` is called with `*this`, so its signature needs to take a reference.

Move Up and Move Down get Ctrl+Up and Ctrl+Down. They act on the table's selection like Edit, Remove and Toggle, so they need `Qt::WidgetShortcut` and must be added to the rules tab's actions. Otherwise Ctrl+Up would fire while the Logs tab has focus. To keep the shortcut-context loop and `setupRulesTab` from drifting apart, both read one `rules_table_actions()` list. In the Rules menu the two commands sit after a separator. Their mnemonics, U and D, do not collide with A, E, R and T. The menu test has to skip separators both when checking contexts and when checking mnemonics. `RulesTab` needs `move_rule_up`/`move_rule_down` that refuse in the same way as the other commands: "No rule selected." on an empty table, "Selected rule does not exist." for a vanished rule, and "Invalid rule selected." for a row without an id. I still need to look at the edge rows, where moving the first rule up or the last rule down should do nothing harmful.

For the toolbar I switch to `Qt::ToolButtonTextUnderIcon`. Text under the icon is narrower than text beside it, and that is what lets the whole toolbar fit a 1280-pixel screen. In a narrower window, items overflow behind the extension button. The existing test asserting that every item is visible inside the toolbar no longer holds. It has to change to check that the first items, Add Rule among them, show whole, and that everything shows when the window is wide enough.

For the sorting state, `show_sorting_state` now sets the toggle's icon text to "Sorting: On" or "Sorting: Off". The toolbar button shows icon text, while menus keep "Toggle Sorting" from `text()`. I need to check that the tooltip test still expects the plain text. The tray gets two icons built once in `setupTrayIcon`. The marked one paints the app icon at several sizes from 16 to 64 pixels and adds a green dot with a white ring in the lower right corner, with the ring at least one pixel wide. This way the tray can pick a crisp size.

Tests should pin down several things. The toolbar button's text follows the state while the action's text stays "Toggle Sorting". The tray icon's pixels differ from the plain app icon while sorting and match it otherwise. The Rules menu lists the separator and the two move entries with their shortcuts. And each refusal message appears for the move commands.